The gate list drawing code reads a gate instance's state, output and extra values using counts taken only from the gate record: VectorDimension, StateCount and ExtraCount. It never asks how many slots the instance itself holds. When an instance carries fewer values than its record describes, drawing reads past the end of the instance's arrays. This affects the vector readout, the bargraph's offset and scale, and the indicator and range gates. Drawing should only ever read values the instance actually has. If a value is missing, it should fall back to the existing defaults or draw nothing.

In gd_DrawGateList, kind 48 passes inst->StateValues to drawReals with a count of the smaller of g->VectorDimension and g->StateCount. Kind 52 reads ExtraValues[1] and [2] whenever g->ExtraCount is above 1 or 2. Kinds 62 and 63 read src[0] from StateValues or OutputValues if the pointer is non-null. Kind 62 also formats StateValues[0] when g->StateCount is positive. All of these trust the record. The instance has its own slot counts (StateSlotCount, OutputSlotCount, ExtraSlotCount), and any of them can be smaller than what the record promises.

The fix for each case is to bound the read by both sources. For kind 48, I take the minimum of the two record counts and inst->StateSlotCount. For kinds 62 and 63, I check that the slot count for the array being read is positive before touching index 0. Kind 52 needs more care. ExtraValues sometimes points straight at the gate's own g->Extra rows instead of a per-instance copy. In that case the instance's ExtraSlotCount probably isn't filled in, and g->ExtraCount is the right bound. So I pick ExtraCount when the pointer equals g->Extra and ExtraSlotCount otherwise. Taking a plain minimum there would wrongly drop the offset and scale for shared extras. With no instance the count is zero, which keeps the defaults of offset 0 and scale 1.

The edge cases are a count of zero, which gives no readout, no indicator and default scaling, and a non-null pointer with a zero count, which must now be treated like a null pointer. The existing non-finite and negative height clamp on the bar stays as it is.

Anything that builds instances by hand now has to set the slot counts, or the new bounds will hide values that used to draw. The sample logic's bargraph with its static three extras and the equal-limits bargraph test each need ExtraSlotCount set to 3. The all-kinds golden test unlinks a gate to check that a deleted gate is caught. It should unlink that gate's instance too, so records and instances stay paired while drawing walks them. Tests should pin down that an instance with fewer state slots than VectorDimension draws only its own values. They should also check that a bargraph with a private extras copy shorter than ExtraCount falls back to the default offset and scale.